Searching workers by name fails with a database error when the typed text is longer than the employee name column, and text lookups on code tables fail the same way. Such searches should just find no match instead of raising an error.

Right now PesquisarPorNome builds the query with a bare ? placeholder in EMPREGADO.NO_EMPREGADO LIKE ?. It binds the parameter as u'%' + parte + u'%'. The engine seems to type that parameter from the column, so it gets the column's width. When the text is wider than that, the statement fails on the width instead of returning nothing. The vinculo validations for CBO, movimentação and saque have the same shape, with code columns compared to user text.

I don't want to truncate the text on the client. That could turn a non-match into a false match, and for LIKE the wrapping percent signs count toward the length too. Instead I'll use one shared helper in the query header that casts the placeholder to VARCHAR(8191). That lets a long text reach the comparison and simply miss. It goes only where a text is compared. The numeric NU_CATEGORIA placeholder stays plain ?. The ORDER BY and the parameter list stay as they are. A test should search with a name longer than the column and expect an empty result with no exception, and an ordinary substring search should still match.